When a saved game is loaded, the main window does not fully follow it. The caption should show the loaded player's name and the date should jump to the loaded date. The job blink should stop, and the cheat prompt should take the loaded buffer. Money and experience should roll to the loaded values rather than snapping.

Today the constructor calls showLoadedGame, which copies s_.currentDate into view_.shownDate and resets shownMoney_ and shownExperience_ to the game's values. It then calls changed(). The header advertises this as the way a loaded game shows its values at once, without rolling. Reused after a load, it snaps money and experience. It also leaves the caption, the job blink and the prompt buffer as they were, so the window still reflects the previous game in those places.

I am splitting this into two functions. A private showStartValues keeps the constructor's snap-to-start behaviour, and I am dropping its changed() call, since the constructor is still building. A public gameLoaded(cheatBuffer) sets the caption from kNamedCaptionPrefix plus s_.playerName, sets the shown date, calls blinks_.stopJobBlink(), passes the buffer to prompt_.setBuffer, and calls changed(). It deliberately does not touch shownMoney_ and shownExperience_, so they roll to the new values. Callers of showLoadedGame elsewhere probably need to move to gameLoaded and supply the buffer. A test should pin down all of this: after a load, the caption, the date and the prompt buffer match the loaded game, the job blink is off, and money and experience reach the loaded values by rolling rather than jumping.